Date handling is too narrow for code written against the server's conventions. Turning a date into text ignores the style codes that scripts pass to convert, so styles such as 1, 101, 103, 112 or 108 do not give the dd/mm/yy, yyyymmdd or hh:mm:ss layouts those scripts expect. Reading dates also rejects common literals: compact '20240131' or '240131', dotted '31.01.2024', two-digit years, and a month name placed anywhere other than where the session's date format puts the month. Both directions should follow the server's behaviour so existing scripts run unchanged.

Today parseDateText first tries the ISO form, then splits the trimmed text into three words on blanks, '/', '-' and ','. It maps them to month, day and year strictly in the order the session's dateFormat gives (mdy, dmy, ymd and so on). A month word may be a name or up to two digits, the year must be exactly four digits, and the day may be up to four digits. So '31.01.2024' fails because '.' is not a separator, '01/31/24' fails on the two-digit year, and 'Jan 2024 31' under mdy takes '2024' as the day. An unbroken '20240131' is a single word and fails outright. On the output side only defaultDateText exists, so there is nothing for the style argument of convert to select.

For output I want a function that takes the date and a style number. Styles of 100 and up mean a four-digit year and the rest two digits, except 0 and 9, which always print the long 'Mon dd yyyy hh:mmAM' form, 9 adding seconds and milliseconds. 8 is the 24-hour time. The others are numeric layouts that differ in separator and field order: 1 and 10 month first, 3, 4 and 5 day first, and 2, 11 and 12 year first. 6 and 7 use the month name. Rather than writing twenty-odd snprintf calls, I build the format string once from the separator and the year width, then pick the argument order in a second switch. An unknown style returns an empty string. Whoever calls this is responsible for deciding what an empty result means, and the place where convert dispatches on its style argument still needs a look to wire it in.

For input I keep the ISO attempt first. I then check the text before the first blank: if it is exactly six or eight digits, it is yymmdd or yyyymmdd, and any time after the blank is still parsed by the existing tail. Otherwise I split into words as before, with '.' added as a separator. If exactly one word is not all digits, it is taken as the month name, and two such words fail. If monthOf does not recognise it, parsing fails. The remaining two numbers are placed by looking for a four-digit year: a four-digit first number means year then day, a four-digit second number means day then year, and otherwise the dateFormat order applies with the month dropped. With all three parts numeric, a four-digit first word forces ymd, because no format begins a date with a four-digit month or day. Otherwise the format order applies as before.

Years go through one rule: four digits are taken as they are, two or fewer pivot at 50 (below 50 is the 2000s, 50 and up the 1900s), and any other length yields -1. I expect the range checks after the time tail to reject -1, but that needs confirming. Month and day are now limited to two digits, which tightens the old four-digit day.

One edge is that detecting the compact form by the first blank means '20240131 10:30' works, while a seven-digit run falls through to the word splitter as a single word and fails. A dotted year-first '2024.01.31' is handled by the four-digit-first rule, not by the session's format.

Tests should cover each style with and without the century flag, including 0, 9 and 8 and an unknown style returning empty. For parsing they should cover six- and eight-digit compact dates with and without a time, the pivot at 49 and 50, a month name in each position under more than one dateFormat, two names being rejected, dotted input, and a three-digit day being rejected.